The status-bar notice beep calls the Windows Beep API directly, with its own loose frequency and duration values. It should go through the app's shared sound handling, so notice sounds behave like the other app sounds and stay defined in one place.

Right now show_status_notice sets the two status bar parts and then, if both title and text are non-empty, the_client is set and enable_sounds_app is on, calls Beep with notice_beep_hz and notice_beep_ms (650 and 20). That ties this file to a blocking Win32 call and keeps a separate pair of constants, unlike the sound code that probably lives with the irc sounds. I'd rather describe the beep as a single Tone value {650, 20} and hand it to play_tone from irc/sounds.h. That way one place decides how tones are played, for example whether they block or are queued.

The guard conditions stay exactly as they are, so empty notices and disabled sounds still stay silent. I still need to check that Tone and play_tone exist with these field meanings (frequency, then duration) and that including the sounds header here causes no cycle. A test should confirm that a notice with both strings set and sounds enabled requests a 650 Hz, 20 ms tone, and that no tone is requested otherwise.